On the SEQ / MOTION page, SAVE .MID does nothing at all, so a sequence cannot be exported as a MIDI file. The grid range is also unreliable. At a high base, picking a larger range can push the top row past MIDI note 127. The octave buttons can be pressed without the grid visibly moving. The note-range label can disagree with what the grid shows. I want SAVE .MID to open a save dialog and write the sequence as a .mid file, and the grid range to always stay within valid MIDI notes.

Right now `saveMidiClicked` has an empty body. The grid-range handler copies the combo box id into `gridOctaves` only when it is 3 or 4, and never touches `gridBase`. The octave buttons clamp the stored `gridBase` to the range 0 to 84 in steps of 12, without regard to the octave count. So with a base of 84 and four octaves, the top row works out past 127. The base the grid actually shows can also differ from the stored one if the grid limits it when drawing. A press then changes the atomic but not the picture, and the label is painted from the raw atomics, so it disagrees with the grid.

The root problem is that no single rule decides which base and octave count are legal. I will route every write through the processor's `limitGridOctaves` and `limitGridBase`. The range handler limits the selected id, stores it, then re-limits the current base against the new octave count, because widening the range is exactly what pushes the top row over. Each octave button starts from the limited base the grid shows, steps by an octave, and limits again. Each press then moves the grid by an octave, or visibly hits the end of the range. Stepping from the raw atomic would keep the dead presses. The range handler also needs a full `repaint()`, since the label above the octave buttons belongs to the editor's own painting, not to `seqGrid`. The label itself will read the grid's bottom and top notes through a shared `noteRangeText` helper, which the keyboard strip uses too.

For SAVE .MID I will open an async `juce::FileChooser` in save mode, with overwrite warning and a `*.mid` filter. It starts in the user documents folder, falls back to the home folder if that is missing, and proposes a fixed file name. The editor keeps the chooser in a member so it outlives the call. The callback captures a `SafePointer`, because the host can close the editor while the dialog is open. The actual writing goes through the processor's `exportSequenceToMidiFile`. That should replace an existing file only with a complete new one, which is worth confirming there. The result is reported with `showMessage`, either the saved path or a plain failure sentence.

There is one subtle case. The chooser's overwrite warning covers the name the user typed. I force the `.mid` extension, so if someone types "take" while "take.mid" already exists, the file I would write was never confirmed. In that case I ask through `showConfirmDialog` and write only on "Replace", again behind a `SafePointer`. A cancelled chooser returns the empty `juce::File`, and then nothing should happen.

To make this testable I will split the flow into four pieces. `midiFileChosen` takes the chooser's answer, `writeMidiFile` does the write, and two static helpers build the start file and the chooser. I will also make `showMessage` and `showConfirmDialog` virtual in the header, so a test subclass can record what would be asked or said without a desktop window. The header has to declare all of these.

Tests should pin several things. The top grid note never exceeds 127 for any range and base combination. Octave up and down always change the shown bottom note until the limit. Choosing a larger range at a high base lowers the base. A cancelled chooser writes nothing and shows nothing. A name without an extension whose `.mid` sibling exists triggers the confirm dialog, and nothing is written until it is confirmed. A normal save produces a readable MIDI file and the "Saved:" message.